The link to the module does nothing yet. The Login button has no effect. Requests are never written to the port. Received data is ignored. A lost port goes unnoticed. I want a working round trip. Login and logout should be sent, and the button should change only once the module confirms. Each request should go out only when the port is open and the user is logged in, with a clear refusal otherwise. Replies should be checked, shown on the result line and acted on. A late or stray reply must not clear the request still awaiting its answer.

Right now every link method in this file is an empty stub. SendCommand and WriteFrame just return false, and IsLoggedIn only reads LoggedIn without telling the user anything. TB_LOGClick, Comm1ReceiveData, Comm1RequestHangup and DispatchReply do nothing. The display helpers ShowInfo, ShowReplyResult and ShowInfoAndExtLog are empty stubs here too. The header now lists them under the result-line and log section, and ShowReplyResult takes the frame and a uint8_t verdict instead of a code and an int. So those stubs and BuildInfoPage need to be defined somewhere else, and I still need to check that they are.

For sending, IsLoggedIn should refuse with "Please login frist!" in the refusal colour. WriteFrame should refuse a zero count and show "Please open port frist!" if the port is closed or Comm1->WriteCommData fails. SendCommand records the command in LastCommand, builds the request into TxFrame, resets RxLength and writes. If nothing went out, it puts the previous LastCommand back, because no new answer is awaited. TB_LOGClick is different. It must work when logged out, so it checks only PortOpen and then sends CmdLogout or CmdLogin to ModuleAddress(). LoggedIn and the caption stay as they are until the reply arrives.

For reception, Comm1ReceiveData clears and fills RxBuffer, copying at most its size, and records the count in RxLength. It bumps RxChunkCount modulo 200 and clears RequestBusy and ReplyTimeoutTicks, since any data means the poll timer should stop waiting. When at least one byte arrived, it hands the whole chunk to Scanner. Each frame the scanner finds goes to a new HandleFrame. That copies the frame into RxFrame, truncated to RxFrame's size and with its length kept in RxFrameLength. It then runs ValidateReply with the module index, the login state and the KB and history layouts, and writes back whatever layouts validation learned. The result line shows every verdict except for the 0x94 device text, and only ReplyOk is dispatched.

For dispatch, a table with one action for single-module mode and one for parallel mode is easier to keep honest than a long switch. The rows with no action mark replies whose displays arrive with their own pages. 0x81 and 0x82 set LoggedIn and the button's caption and image. 0x83 shows telemetry in single mode and is dropped in parallel mode, because the parallel store is not built yet. 0x97 sets the work-mode radios and edit, after checking that RxFrameLength reaches the data byte. The subtle part is LastCommand. A reply counts as the answer only if it matches ReplyCode of the outstanding command, or if it is 0x92 for CmdQuerySbs. Device text acts under command 20. After the action runs, I clear LastCommand only for a genuine answer, and restore the outstanding command otherwise. If the handler sent a request of its own, LastCommand will have changed, so I leave it alone.

Some edge cases. RxLength can exceed what was copied, and the scanner sees the caller's full buffer, not the clamped copy. The chunk is not scanned when nothing was copied. The table lookup goes through ReplyCode(code), so I should confirm that this maps reply codes onto themselves. Comm1RequestHangup closes the port and reports "Serial port lost!".

The header has to gain ModuleIndex, ModuleAddress, HandleFrame and RxFrameLength. I also need to check that the scanner's callback is wired to HandleFrame. Tests should pin down four things. A failed write restores LastCommand. Login changes nothing until 0x81 arrives. A stray reply leaves the outstanding command in place while its answer clears it, including 0x92 after a 0x03. Device text is never reported on the result line.